Lexing a line costs more than it needs to. Every token the lexer produces builds a fresh string, and that string is then moved into a new token record that is itself moved into the compiler's token array. This happens for operators, identifiers, numbers and string literals alike. Long programs are lexed again on each run, so these allocations add up. Tokens should be recorded without a throwaway string per token, with their text copied straight into the array's existing storage. Token text, positions, kinds, error reports and the handling of a full array must stay exactly as they are.

Right now `emit` takes a `std::string` by value, fills a local `Token`, and passes it to `compiler_.appendToken`. Every caller pays to build that string. The two-character compare operators make one with `std::string{c, '='}`. Single operators use `std::string(1, c)`. `takeWhile` returns `text_.substr`, the string scanner returns `substr` in both its closed and unterminated branches, and `scanNumber` holds its digits in an owning string that it moves along. The token array already holds records whose strings own buffers, so the cheapest path is to hand over a view and let the array slot do `assign`. That reuses the slot's capacity and avoids a fresh allocation.

I plan to switch `emit` and `takeWhile` to `std::string_view` and take every piece of text as a view into `text_` rather than building a new string. For the operators that means substrings at `at_ - 2` and `at_ - 1` once `at_` has been advanced, and they cover exactly the characters that were checked. The views must not outlive `text_`. They are consumed inside the call to the compiler's new overload, which takes position, kind and text, so that holds. `scanNumber` only iterates the digits, so a view works there too. The unterminated-string case keeps its end at `text_.size() - 1`, which drops the blank the lexer appended. The `emit(Kind::None, {})` call should still compile, because `{}` becomes an empty view.

On the compiler side, the new `appendToken` has to write position, kind and text into the next slot and reset `scope` to 0, since the slot may hold an old token. When the array is full it should build a full `Token` and fall back to the existing overload, so error 921 is still reported once and `false` is returned. That keeps `full_` working as before. A test should lex a line that mixes `<=`, single operators, identifiers, numbers with several points (error 105), a closed string and an unterminated string (error 104), and compare the tokens to what they are today. It should also check that a slot reused after a run that set a nonzero scope comes back with scope 0. Finally, it should cover the token limit.